The pin on the Properties dialog does not behave like a pin. Today it is an ordinary push button. It shows no pinned or unpinned picture, and clicking it never changes whether the dialog counts as pinned. The dialog only learns its pinned state once, from whether the button starts out visible. The pin should show its current state, flip it on each click, and the dialog should follow.

There is a second, smaller problem. Two editor controls that some dialog templates may carry, a second edit field and a typed combo, are not hidden when the dialog opens.

In OnInitDialog, m_pinButton is a plain CButton. It is subclassed with the other controls in a loop, and m_pinned is set from whether the PinButton child lacks WS_VISIBLE. SetPinState calls SetCheck on it, but an ordinary push button has no checked look. There is also no BN_CLICKED entry for PinButton in the message map, so a click changes nothing in the dialog. The project already has CTwoStateButton for exactly this control. I am reworking it on top of CBitmapButton, so that AutoLoad supplies the up and down bitmaps, and its reflected click handler becomes ON_CONTROL_REFLECT_EX returning FALSE. That lets the owner still receive BN_CLICKED after the button has flipped itself.

So I change the member's type to CTwoStateButton and take PinButton out of the generic subclass loop. AutoLoad subclasses the control itself, and subclassing the same control twice would fail. Inside the existing `if (GetDlgItem(PinButton))` guard I keep the visibility-based m_pinned, then call AutoLoad and SetTwoState(m_pinned), so the picture matches from the start. SetPinState no longer needs to test m_hWnd, because SetTwoState only invalidates when a window exists. That covers templates without a pin, where AutoLoad never runs. I add OnPinClicked to the message map, and it simply reads GetTwoState. The button flips before the owner hears about the click, so reading the state back is correct. Toggling m_pinned separately in the dialog would risk the two drifting apart.

The editor-hiding loop needs two more identifiers, SecondEditControl and TypedComboControl. Those constants are being added to CPropEditDlg, and the bare 118 in the combo checks elsewhere becomes TypedComboControl. A template that carries either control would otherwise show it at its resource position, covering the list until an editor is chosen. The hiding is still guarded by GetDlgItem, so templates without these controls are unaffected.

Edge cases. The pin's initial visibility decides m_pinned, and that logic stays as it is. AutoLoad needs bitmap resources named after the control. If they are missing, DrawItem returns without painting because the picture has no handle. That is tolerable, but the resources need a look. A test should check three things. First, after init, GetTwoState equals the starting pinned state. Second, a simulated click flips both the button state and the dialog's m_pinned, and a second click flips them back. Third, SetPinState updates the button. Where the template carries the new editor controls, a test can also check that they start hidden.